Oversized inputs are cut short by one step too many. A picture over 128 MiB decoded comes out 2047 pixels wide instead of 2048, and a NUL-padded ignored line is trimmed shorter than it should be. Both should reach their full intended size.

The hostile-input table pins two sizes. The first is the length of the first ignored line after "File=a" followed by a run of NULs, which is 215 today. The second is the width of an 8000 x 8000 mono picture once it is shrunk for display, which is 2047 today. A width of 2047 looks like the scaling rounds down or compares against the limit exclusively, so the result lands just under the edge instead of on it. The ignored-line length probably has a similar boundary problem in how the excerpt is cut. I still need to check where the ignored text is trimmed before I say exactly why it moves to 219.

I fix the boundary in the code that computes these sizes rather than adding a pixel or a few characters after the fact. A patch like that would hide the off-by-one and break for other input sizes. Once the fix is in, this test should expect exactly 2048 and 219. It should still report the picture as 8000 x 8000 and decodable, so the reported dimensions stay the same and only the shown width changes. Other callers that rely on the same limits may need a look too.